While a message box, file dialog, folder picker, context menu or shell delete prompt is open, the viewer keeps running in the background. It can, for example, move on to another picture. The answer the user gives then applies to a different image than the one the prompt was about. Every blocking prompt should hold the viewer still until the user has answered.

show_message picks MessageBoxW through g_bridge when wide text is available and MessageBoxA otherwise. Both return straight to the caller. Every modal call runs its own message loop, so timers and other messages keep reaching the viewer during it. Nothing tells the rest of the program that a prompt is up. The same gap exists in the open and save dialogs, SHBrowseForFolderA, TrackPopupMenu and SHFileOperationA. I want one shared enter/leave pair in platform/modal.h that wraps each of these calls. Whatever steps images on its own can then check that pair and wait. The image stepping itself probably needs a separate look.

In show_message I have to route both branches through a single exit so modal_leave is always reached. Early returns would skip it. I keep the answer in a local variable and return it after leaving. Nesting needs care, since a message box can be raised while another prompt is still open. The counter should therefore nest properly rather than act as a simple flag. A test should check that the modal state is active during the box, cleared after it on both the wide and the ANSI path, and balanced across nested calls.